When the wheelbase or the CG height box is left empty, the anti-dive and anti-squat figures are still worked out. They come out as numbers built on a placeholder, or as the "None" word used for lines that do not cross. The Ackermann error is still shown without a wheelbase too. These figures should instead show as having no figure because an input is missing. That way a blank input is not confused with real geometry.

Today a ResultCell with no figure is one of four kinds: NoCrossing, NoPart, NoTravel, or Failed. None of these says that an input the figure depends on was left empty. When the wheelbase or CG height is empty, the anti-dive and anti-squat cells are probably filled through PutCrossing, so they read as "lines do not cross" or as a number built on a placeholder. The wheelbase used to default to 100 when its spec was 0, and it is becoming optional. I need a kind that is honest about this case. I could reuse NoPart, but that would wrongly say the end has no such part. So I am adding a NoInput kind with a NoInput() factory, alongside NoPart and NoTravel, and updating the file's header comment to list it as a fifth kind of no-figure.

KindHasFigure has to report NoInput as having no figure. I need to check its switch or comparison so the new kind falls on the no-figure side. Every place that switches on Kind also needs a look: display, export, and equality all need a case for NoInput. The kind goes at the end of the enum so the existing values keep their numbers. The callers apply NoPart first and NoInput second: an end without arms stays NoPart, and an empty CG height or wheelbase gives NoInput. Tests should pin that ordering for both anti channels and the Ackermann error. They should also check that HasFigure is false for a NoInput cell.